Some English-to-Spanish entries in the imported dictd data have headwords whose words are run together, such as "busstop" where "bus stop" is meant. Such headwords cannot be found by the phrase a user would type. They should be written apart and join the phrase's entry. Real words such as "sideboard", and capitalised headwords, must stay as they are.

Today the import repairs cut headwords and splits paired phrases in spa-eng. Nothing looks at eng-spa headwords that are one lowercase token made by gluing a known phrase together. The glue can only be spotted against something. I match the headword against the given phrases, lowercased with their blanks taken out. An English word list keeps real compounds like "sideboard" untouched even when "side board" is a phrase. Without a word list I cannot tell glue from a real word, so the function changes nothing and returns 0. I declare it in the header next to splitPairedPhrases, in the same shape: it changes the vector in place, adds a line to `details` for each headword it writes apart, and returns the count.

I skip headwords that contain a blank, are not all lowercase, or are in the word list. So "Costarica" stays as it is even though "costa rica" is a phrase. The test should check that "busstop" becomes "bus stop" and that "sideboard", "Costarica" and "airbed" stay as they are. It should also check that an empty word list gives 0. Merging the renamed entry with the phrase's own entry is probably done elsewhere and still needs a look.